The screenshot tour stops after a player's profile and that player's fans. It never captures the list of likes the player has given, so that screen has no visual coverage and regressions in it go unnoticed. Add a stop to the post-detail tour for the likes-given list, shown as the personal centre's likes pager presents it, and save it as a logged-in shot.

Right now tourPostDetailScreens pushes the fans list on top of the profile, shoots "profile-fans", pops to root, waits, and returns ok. The likes-given list is a separate table controller that the personal centre's likes pager hosts as one of its pages, and nothing pushes it here by itself. The personal tour is about to shoot the likes pager's two pages through its segmented control. I still want this standalone stop so the given list shows as its own pushed screen. It also sits next to the profile and fans stops, where it belongs in this file's group.

I follow the fans stop exactly. I pop to root first, so the likes page doesn't stack on the fans page. Then I create the appreciations-to-others controller, give it the pager's title "发出的赞", and hide the bottom bar. I push it without animation, settle 1.5, shoot as logged in under "likes-given", AND the result into ok, and pop to root with the same 0.4 settle before returning. The header include and the file's opening comment need updating too. A test should check that a "likes-given" image is produced and that ok still reflects failures in every stop.